The protocol's block building, block reading and unescaping grow their byte buffers one byte at a time from empty, so a single exchange can cause several reallocations. Reads from the serial port are being made cheaper, and the protocol layer should not give that gain back in memory churn.

Today buildBlock starts from an empty ByteBuffer and appends STX, optionally two escaped password bytes, and the escaped command. readBlock clears `stored` and appends each byte it waits for. unescape builds `answer` from `received`. Every append can trigger vector growth. Now that serial reads hand bytes out of a buffer without a system call, these reallocations become a larger share of the cost. ByteBuffer has no way to size its storage ahead, so it needs a reserve() that passes through to its vector.

The bounds come from the code itself. In buildBlock, escaping at most doubles each of the command bytes and the two password bytes. I add three unescaped bytes for the framing around them, and the comment states that the worst case is covered. readBlock reserves ALLProtocol::kMaxBlock after clear(), since the existing capacity is probably kept. unescape never produces more bytes than it receives, so received.size() is an exact upper bound. Reserving does not change content, so tests should confirm that block bytes and unescaped output stay identical, including in inputs where every byte needs escaping.